Today, when the init file in the program folder cannot be updated because the operating system refuses access, the user gets only a bare system error code. The message gives no hint that the real cause is missing write permission on the folder. The error should also name the folder and say it is write-protected, so users know to run as an account that may write there. Other failures should keep their current wording, and the file must stay intact.

Right now raiseFileError builds one description: the action, the file path and "(codul de eroare al sistemului: N)." It raises that as PathFileAccessError whatever the errno was. So a permission refusal looks the same as any other I/O failure, and the code 13 means little to a user. My plan is to keep that sentence exactly as it is and, only when the error is EACCES, EPERM or EROFS, append a second line. That line comes from ado::text::folderNotWritable(file.parent_path()) and is joined with ado::text::withDetail. I am reusing the shared text helpers so the wording matches other messages that mention a write-protected folder. I am not adding a new string here. The check uses the parent folder, not the file, because the durable write goes through a temporary file that is then renamed. That needs write access to the folder even if the file itself is writable.

The test has to run writeInitFile as an account that really cannot write the folder, and that needs root. So it skips when geteuid() is not 0. It forks, and the child drops groups and switches to uid and gid 65534. Others get read and exec on the temp folder so the child can still reach the file. The child reports through its exit code whether the description ends with the system code 13 followed by "\r\nFolderul <dir> este protejat la scriere." The parent then checks that the file content is unchanged.